The translation test file has grown long-winded, and most of the bulk adds nothing. The locale-picking check needs a struct, a fixture class and a separate instantiation block just to list eight cases. The literal scanner finds the calling function by walking backwards through the source one character at a time with nested helpers. The Cyrillic check is also a hand-written loop. I want these helpers and the locale test cut down to short, readable code. They must test exactly the same things, so the file is easier to review and extend when new strings or languages arrive.

Today the locale test is a value-parameterised gtest. A `LanguageCase` struct holds a `QStringList` and the expected `UiLanguage`, and an empty `PickLanguage` fixture derives from `TestWithParam`. A single `TEST_P` compares `PickUiLanguage` against the expectation, and `INSTANTIATE_TEST_SUITE_P` spells out eight cases, each with a fully qualified `UiLanguage::...`. The cases cover English locales in two spellings, a Russian locale, English winning after German, Russian winning when it comes before English, "C", "POSIX" and an empty list falling back to Russian. That is a lot of scaffolding for a table. I will turn it into one plain `TEST(Translation, ...)` that loops over an array of pairs, with short `en`/`ru` aliases so each case fits on a line. The streamed message still joins the languages with ':', so a failure still names the input that broke. One cost is that the cases stop being separate test instances. Also, anything that filters on the old `PickLanguage` suite name would need updating, and that still needs a look.

Inside `Literals`, the `callerBefore` lambda finds which call a string literal is an argument of. It steps back from `pos` over whitespace. If it hits a comma, it expects a closing quote, scans back to the matching opening quote (no escape handling) and skips more space. It then demands a '(' and collects the identifier before it using `IsIdentChar`. It returns an empty string whenever the shape doesn't fit. The same grammar fits in one anchored regular expression: an identifier, optional space, '(', optional space, an optional quoted context argument with no inner quotes followed by a comma, all at the end of the text. I match it against the stretch of source just before `pos` and return the first capture, or an empty string on no match. The regex is static so it compiles once.

I considered matching against the whole prefix `src.left(pos)`. That would copy and scan an ever-growing string for every literal, so I cap the window at the 300 characters before `pos`, clamped at zero with `std::max`. The edge case is a context string so long that the call name falls outside the window. That doesn't happen for real context names, and the result would only be a missed caller, not a crash. `\w` versus `IsIdentChar` probably agree for the ASCII identifiers in these sources. A '(' with no identifier before it returns an empty string in both versions.

`HasCyrillic` loops over `QChar`s checking 0x0400 to 0x04FF inclusive. A static regex with the character class over the same range, used through `QString::contains`, says the same thing in one line with identical bounds.

The last part is cosmetic: the case table in `CoreTablesReadInEnglish` loses its trailing comma and the closing brace moves onto the last entry. The loop and the switch back to Russian stay as they are.

Elsewhere in the file, `QRegularExpression` and `std::max` must be available, so the includes need checking. `join(':')` relies on a `char` converting to `QChar`, which breaks if the build defines `QT_NO_CAST_FROM_ASCII`. For coverage, the eight locale cases must give the same verdicts as before. Whatever test consumes `Literals` should still attribute literals to the right caller, with and without a context argument, and flag Cyrillic text exactly as before.